Sound file code that calls a function which returns nothing from an empty frame, for example one that reserves no locals and ends with RET -1, does not run as it does when compiled. The reach check before a checked return seems to treat the frame base as the lowest the top may go. In an empty frame the top sits one record lower, on the marker. Such code should pass the check and give the same results as compiled code, with zero-result functions still working.

In translate_code, every instruction that grows the stack, reaches below the top or returns gets a second-row slot. That slot holds its growth and a reach in bytes. BELOW_REACH compares sp with bp plus that byte value. Right now the bytes are computed as max(reach - 1, 0) times sizeof(value::Value), so the lowest allowed top can never go below the frame base. A RET of nothing in a frame with no locals probably runs with its top one record below the base, on the marker, because nothing above the marker is in use. The clamp then flags sound code as out of bounds. My reading is that the clamp was meant to keep the offset from going negative, but that case is real here and allowed.

The fix is to drop the clamp and compute (reach - 1) times the record size as a signed int. With a reach of zero the result is minus one record, which is what the comment should say: the lowest the top may be, in bytes from the frame base, one record below it for a RET of nothing. The comment on BELOW_REACH in the dispatch file should also describe the second row's value as bytes above the frame base, not as records. I am also fixing the misaligned backslash in DEBUG_HOOK while I am there.

The test extends the existing file-code case. It adds none(), which does INT 0 then RET -1 and is called with its result popped, and zero(), which returns 0 and is added into r. The answer stays 665 both on the first run and when run again, so a false rejection or a corrupted stack would show.